The RTSP camera keeps its decoded pictures as UYVY. Most streams decode to planar 4:2:0, so every frame is converted and repacked with libswscale, even when it already has the right layout and size. The camera should hold pictures as planar 4:2:0 instead, with the same colours as before.

Today the converter's toUyvy scales every decoded AVFrame into a packed UYVY buffer of width * height * 2 bytes. The RTSP camera advertises formatUYVY and checks its image against it. The shared mpeg4 camera base hard-codes formatUYVY in resizeImage. I'll have the converter write planar 4:2:0 in the layout dvrImage uses, sized by dvrImage::frameBytes. When the picture already has that layout and size, it copies plane by plane, honouring each source line stride. Any other picture still goes through libswscale.

The base needs a virtual imageFormat(), kept at UYVY for the other kinds, which the RTSP camera overrides. That is cleaner than a second resize path. The even-size rounding in keptSize still holds, since chroma is subsampled in pairs. A test should check the image's format and size, and that the luma and chroma planes hold many distinct values rather than black or grey.